The command-line tool prints its error messages in English only. Messages from the image writer, such as failing to start a PNG writer, a PNG write failure, or being unable to write an output file, are built by joining hard-coded English fragments with the path. A translator cannot reorder them or catch them for translation. These messages should go through the same translation path as the rest of the tool's user-facing errors, so that localized builds report failures in the user's language.

Right now the image writer's PNG path sets the error to fixed English strings when the libpng write struct cannot be created or when the setjmp error path fires. WriteImage and WriteScreen build "cannot write " plus path.string() in four places: a failed fopen, a failed write with no error already set, a failed fclose, and for the screen dump, a short fwrite or fclose. Concatenation fixes the word order and hides the sentence from any message catalogue.

The other command files are moving to the same pattern, so I follow it here. I include messages.h, wrap plain strings in _(), and use Format with a %s placeholder for sentences that take a path. The catalogue then holds one "cannot write %s" entry, and the pack command uses the same wording, so translators handle it once. I pass path.c_str() to Format. On the platforms this builds on, that is probably the same narrow string path.string() gave before. On a wide-char platform it would not compile, but fopen is already called with path.c_str(), so nothing new is assumed. Does Format from messages.h actually format with printf-style varargs? I still need to check that before relying on %s.

The control flow stays the same. WritePng's own error still takes priority, because the generic message is only used when error is empty. A test should pin down that an unwritable path yields "cannot write <path>" under the default locale, and that a PNG failure keeps its specific text rather than being overwritten.